The corner-frame benchmark no longer measures what the saver does. Most frames now redraw only the pixels where neighbouring cells differ. The benchmark still charges every frame with the full 16 corner-sized copies, so its memcpy ratios flatter the common path and say nothing about frames that really draw in full. Those full frames come after a capture or a slide. I want both kinds of frame benchmarked at both screen sizes. Each should be compared against a memcpy of the bytes it actually touches. The clipped run should also show how much of the corners changes and how large the change lists are.

Today `CornerFrame` builds a scene without slides and advances the tick by 101 each iteration, so only a frame is due. It times `StepAt` and feeds `CompareWithMemcpy` and `ColdMemcpySeconds` with `CornerFrameBytes`. That count is 16 copies of corner width × height × 4 bytes, and the cold baseline reads it as 16 squares. The count was right while every frame composed and presented the four corners whole. `StepCorners` now takes a clipped path whenever `FullFrameDue` is clear, the changed-pixel regions exist and the corners don't overlap. The constructor and `CaptureCorners` set the flag, and the step clears it. So after the first iteration the benchmark times clipped frames but divides by full-frame bytes. The resulting `vs_memcpy` is meaningless, and the full-frame cost is no longer measured at all.

I'll give `CornerFrame` a `full` switch. When it is on, it sets `scene.state->FullFrameDue = true` before each step, the same way the scene test forces full frames. That keeps the full path timed every iteration, standing for the frame right after a slide. The existing benchmark names keep the clipped steady state, because that is what runs nearly all the time. A second pair of registrations covers the full frame at 1920x1080 and 3840x2160, with the same units and real time.

The clipped byte count has to come from the regions themselves. I could count host-drawn pixels around each step instead. But the iteration count doesn't line up with the 16-pair cycle, so that figure would depend on where the run stopped, and it only sees presentation. Instead I walk `scene.state->ChangedPixels`, every pair of every corner. I look each region up through the runtime's GDI by handle and sum the area of its rectangles. A frame makes four copies of four bytes per changed pixel for each corner. Each pair's region is used once in 16 frames, so the average clipped frame is 4 × 4 × pixels / 16. The cold memcpy then runs over those bytes as 16 pieces rather than 16 whole squares, and the comment at the top of the file needs to say this.

The same walk gives me the extra counters for the clipped case. `changed_%` is the summed area over 64 corner areas, meaning 16 pairs of four corners. I also report the total rectangle count, the largest count in any single region, and the lists' size in KB as rectangles × `sizeof(vyla::Rect)`. The rectangle count matters because the blit clips to each rectangle in turn. Many small spans can cost more than the pixels they save, and the region KB shows what the lists cost to keep. These counters mean nothing for the full run, so they are only set when `full` is off.

Edge cases: a region slot can be null, and the walk has to skip it rather than dereference it. If the corners overlap, the saver always draws in full. That only happens on unusually wide screens, and probably not at the two sizes benchmarked, but the clipped numbers would then describe regions that aren't used. The region sizes are read after the timing loop, so measuring them doesn't distort the timings.

Correctness is a test's job, not the benchmark's. A scene test should step through both turning directions, across slides and over a patterned desktop, comparing the screen after every frame between clipped and forced-full runs. It should also check that clipped frames write clearly fewer pixels where clipping applies, and exactly as many where overlap forces full frames.